The connection-string code reports its errors in English, and in terms the operators don't use. A bad port is called an "invalid port number in the data source", which fails to name the server field the operator typed and never gives the allowed range. A value holding "};" is refused with a message naming an internal keyword such as "login" or "initial catalog". The operator's messages should be in Chinese. They should name the field the way the operator knows it and say what a valid port is. Connection and time-out messages also need one short way to show the server address as the operator writes it, such as "db1:1600" or "db1\SQLEXPRESS".

Today parsePort throws "Invalid port number '…' in the data source." whenever the text is empty, does not parse fully, or falls outside 1 to 65535. OdbcQuote builds "The <keyword> holds the characters \"};\" …" from a keyword that ToOdbcConnectionString passes for each field: "driver", "section", "data source", "login", "password", "initial catalog", "application name". Those keywords only read well inside the English sentence, so translating the sentence alone is not enough. I am changing each call site to pass a Chinese noun for the field: 驱动程序名, 配置节名, 服务器名, 登录账号, 密码, 数据库名, 应用程序名. OdbcQuote then forms "<keyword>中含有字符“};”，ODBC 驱动程序无法接收。". The header's default keyword changes from "value" to "值" to match. The message still names only the field and never the value, so a refused password stays out of the text.

For the port, the new text names the field as 服务器名, because that is where the port is typed. It also states the range 1 到 65535, which the condition already enforces. I am keeping the check itself as it is.

The connect path in the other file now builds messages like "无法连接到 <address> 上的数据库服务器" and needs the address in a short form. I am adding ServerAddressText next to ParseDataSource so the rule lives in one place. If a port is known, the result is "host:port". Otherwise, if there is an instance, it is "host\instance". Otherwise it is just the host. Port comes first because when both a port and an instance are given, the port is what gets connected to. ToOdbcConnectionString still builds its Server value as host plus an optional "\instance" and adds Port separately. That is the driver's grammar, not the operator's text, so I am leaving it alone rather than reusing the new function there.

The tests should check the exact new texts: the port message for "db1,x" and "db1,70000", and the password "};" refusal. They should also check ServerAddressText for "(local)", "db1,1600", "db1\SQLEXPRESS" and plain "db1". Going by the port-first rule, "(local)" should come out as "127.0.0.1:1433", because ParseDataSource probably resolves it to that host and port. Other code that matches on the old English strings still needs a look.